When a driver reports a long text value as larger than the piece it just filled, but that piece holds no character of the text, reading the column can go on indefinitely. This happens when the driver gives no total length at all, so the existing guard against a length that never shrinks never fires. Such a read should end with what it already has, whatever the driver answers, so one faulty driver cannot hang a query.

ReadPieces fetches a value through repeated SQLGetData calls. It sizes each piece to fit at least a terminator plus one whole character, and it adds the piece's room to `have` whenever the driver says the piece is full. The only guard against a driver that makes no progress compares the told length with `lastTotal`. If the driver says SQL_NO_TOTAL every time, or writes nothing while claiming a full piece, that comparison probably never stops the loop. The cause is that the code trusts the return code and indicator and never checks that any text actually arrived. I want to test the buffer itself. Before each call I zero the first `unit` bytes of the new piece. After a piece reported as full, if those bytes are still all zero, nothing was written and the loop breaks, keeping what came before. I limit this to text targets (`term > 0`), because in binary data a zero byte is ordinary content. In text, a leading NUL would end the string anyway, so treating it as "no character" loses nothing. Zeroing only one unit is cheap and enough for this check.

The doc comment needs rewording so it says that a full piece with no character, or one after which the length did not shrink, ends the read. The scripted driver's STUCK statement should cover both cases. Rows 1 and 3 write one character and repeat the same length. Row 2 writes nothing and gives no total. The test should assert that every row, not just the first, comes back empty.